Saving or clearing the gateway token in the account file can hang without end. Today each change takes an exclusive lock beside the file and blocks until it is held. If another program of the suite keeps that lock, a sign-out waits forever, and the token stays on disk the whole time. A stop request does not end the wait either. Saving and removing should wait only a bounded time, give up early when stopped, and fail with a clear error. The change should also refuse a lock path that holds anything other than the user's own regular file.

Right now `setString` and `remove` both go through `lockForChanging`, which builds a `PelmFileLock` with only a path and mode 0600. That constructor loops on `flock(LOCK_EX)`, retrying on EINTR, until it succeeds. The account file's callers therefore have no limit and no way to cancel. That is what lets a sign-out stall behind a program that holds the lock. I also want to reject a link, folder or foreign-owned file at the lock path instead of following it.

The file lock is gaining a bounded form that takes a `BoundedWait` made of a limit and a `std::stop_token`. It fails with resource_unavailable_try_again on timeout and operation_canceled on stop. So in this header I only thread that through. I alias it as `LockWait`, give `setString` and `remove` a trailing parameter, and default it to a named `defaultLockWait` of five seconds with an empty stop token, so existing callers keep compiling. The constant has to be public because the manager's deadlines use it as the default for `accountFileLock`. The manager can then build a wait from its deadline plus the stop token passed to `clearLocalToken`. I considered keeping the blocking lock and timing out from outside, but that cannot release a thread stuck in `flock`. The doc comments need to say the lock can now be a failure cause, and that a link at the path is not followed.

Tests should cover a few cases. A held lock should make `setString` throw after roughly the limit, with the map unchanged. A stop request should end the wait early. A free lock should still be taken even when stop is already requested. A symlink at the lock path should cause a throw and be left in place. `remove` on a missing file should honour the same wait.